Every TLS connection to the directory server's two ports is set up again from the configuration, key included. Under many connections the server spends its time repeating that set-up instead of on the handshakes themselves. Both ports should share one prepared TLS set-up, whether the node uses a loaded certificate chain or its own key.

Today setUpTls has two branches that each end the same way. The chain branch builds a QSslConfiguration from TlsSetup::configuration, sets the local chain and private key on it, records m_keyFingerprint, and hands the result to m_pool.acceptTls for Channel::Directory and Channel::Pal. The own-key branch repeats those steps without setting the chain or the private key. The pool keeps that configuration per channel, and every accepted socket loads from it again. The pool is moving to a shared TlsContext, so I want one place that builds the server-side context once from the credentials and chain. I want that same place to store the fingerprint and pass the same pointer to both channels.

I am declaring a private serveTls(own, chain, error) and including secure/TlsSetup.h in this header, since the declaration names TlsSetup::Credentials. Both branches will return through it, with an empty chain on the own-key path. TlsContext::make can fail and fill in error. In that case serveTls returns false before m_keyFingerprint or the pool is touched, so the fingerprint is not recorded for a set-up that never served. A test should start the server on both paths and check that Directory and Pal complete handshakes with the expected fingerprint. It should also check that a key the context cannot use makes start-up fail with the reason.